After a record is saved, EditController::readBack refreshes the record from the database. It puts each field back as a plain variant, so quantities normally held in fixed point come back in a different form than when the record was opened. Read-back values should match the types used when the record is first loaded.

Right now readBack opens the query and, if it returns a row, walks every field. For each field the record also has, it calls record_.setValue with q.field(i).asVariant(), and then calls record_.posted(). When the record is opened, though, fixed-point fields are apparently stored as decimals. So after a save and read-back, those fields hold whatever asVariant produces, which is probably a double or a string. Later comparisons, formatting or change tracking could then see a difference that is not real. The fix is to check record_.isFixedPoint(name) and, for those fields, store QVariant::fromValue(f.asDecimal()).

Null values have to stay null. So I only convert when the field is not null, and a null field still goes through asVariant. I fetch the name and the field once each and skip fields the record lacks, as the current code does. The opening path should probably share this rule, and that still needs a look. A test should save a record with a fixed-point value and a null fixed-point value, read it back, and check that the first holds a decimal equal to the one loaded on open and the second stays null.